When a new ledger file is made, it is copied from the blank ledger "Ledger.mdb" with no check. If that template is damaged, or holds triggers or views from another program, every new ledger inherits the problem. Making a ledger from such a template should be refused. The message should name the problem and tell the user how to repair the template.

Today prepareCopy copies the template into the work file, opens it, runs the optional fill, and goes on to write the Company Setup row. Nothing checks the copy first. So a template with a missing month memo table, failed integrity, or foreign SQL code is copied silently into each new ledger. I check the opened copy before fill touches it. I run DatabaseSalvage::integrityProblems first. Only if that is clean do I run layoutProblems against Layouts::ledger(), because a layout check on a corrupt file would add noise. Then I add one line per trigger or view, described by Layouts::describe.

If anything is found, I throw EngineError::Damaged. The message names the first problem and appends the shared RepairTemplateAdvice text, so this error and Ledger::Load give the same advice. Checking the copy rather than the source keeps the source untouched. A test should drop "Jun Memo" from the template and then assert the exact message text. It should also confirm that no new ledger file is left behind.